After a month is played from the main menu, the land-plot screen's running totals do not start afresh unless that screen happens to be showing. Every screen that keeps such month-scoped state should have it reset after each month, whichever screen is open, so the totals never carry over.

Today AdvanceTurnAction plays the month's messages and then zeroes MarkedSurveyCost, MarkedPurchaseCost and MarkedSaleValue in the window itself. Afterwards it refreshes only the current screen (and only if that is not Home), then updates the main screen. Each screen's ScreenProcedures has just Cancel and Refresh. Neither fits this reset. Cancel runs whenever a screen is left, not once per month. Refresh reaches only the current screen, and it also runs at other times, so clearing totals there would probably wipe them when no month has passed. Any totals the land-plot screen keeps for itself are therefore never told that a month went by.

I will give ScreenProcedures a third optional procedure, MonthPlayed, and call it for every entry in procedures_, skipping empty ones. The call comes after the window's own resets and before the refresh, so the redraw already shows the cleared totals. The land-plot screen then has to supply it, and how each screen's builder returns its procedures (BuiltScreen) still needs a look. A test should play a month while another screen is current, then confirm the land-plot totals are zero. It should also confirm that screens without the procedure do nothing.